Writing a file atomically is a single slow call today: the temporary file is written, fsync'ed, renamed and the directory synced all at once. Callers whose content is ready early want the slow writing and syncing done ahead of time. Only a quick rename should be left for the moment the file may actually be replaced, and dropping the prepared content should leave the old file untouched.

Right now output_file::commit(true) calls fsync on the descriptor and then closes and renames. That means the whole durable cost lands at commit time. To let a caller prepare content early, output_file needs a sync() that can be called on its own. I want sync() to fsync and fail with "cannot sync file" the way commit did, then record m_synced. That way a durable commit skips a second fsync when nothing was written since. write() clears the flag, because any later write makes the earlier sync stale. The flag starts false. A commit without _durable is unaffected.

On top of this, write_file_atomically's string overload becomes a prepared object that writes and syncs in its constructor and renames in commit(). The header also needs the sync() declaration and the new member. Tests should pin down three things: a commit after sync leaves correct content, a write after sync still gets synced on durable commit, and destroying the object without committing keeps the old file.